The loop that counts a line's fields when the separator is longer than one character is written out twice, once in `fieldCount` for `QString` text and once in `fieldCountFromBytes` for raw bytes. The two copies must be kept in step by hand, so a fix to one can miss the other. I want a single shared count for long separators, with the results of both functions unchanged.

Today `fieldCount` and `fieldCountFromBytes` each deal with their own special cases first, such as a one-character separator being counted directly. Then they fall into the same loop: start at 1, call `indexOf(separator)`, and keep searching from `at + separator.size()` until the search fails, adding one per hit. The only difference is the type: `QString` in one, `QByteArrayView` in the other. Both types have `indexOf(needle)`, `indexOf(needle, from)` and `size()`, so a function template over the text and separator types covers both without adding overloads. I'll put it in an anonymous namespace at the top of the file, since nothing outside the file needs it. Matches still don't overlap, because the search resumes past the whole separator, just as now.

The template assumes what both callers already guarantee: the line is non-empty and the separator is longer than one unit. I'll state that in its comment, because an empty separator would make `at + separator.size()` stall at the same position. Tests should check that both functions give the same counts as before for multi-character separators, including overlapping patterns like "aaa" split on "aa", a separator at the start or end of the line, and a line with no separator at all.